The paint surface behaves wrongly in two ways. After a press with any button, moves and releases from outside the surface still reach it, so a right-button or middle-button drag on the overview map keeps reacting off the box. Only the left button should follow the pointer outside. Separately, on Wayland, redrawing several surfaces every colour-cycling tick is too slow and needs to get cheaper.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent emit every event Qt gives them. Qt sends the whole press-move-release sequence to the widget that took the press, whatever the button. That is why a right or middle drag leaks events from outside the box. I'll add a captured_ flag that is set on a left press and cleared on a left release. A reaches() helper passes an event only if the surface is captured or the point is inside rect(). If another window takes the pointer, the left release may never arrive, so a move with the left button no longer held also clears the flag. I'll turn on mouse tracking so moves over the surface arrive with no button held, because the overview drag goes on without one. The test should feed right, middle and left sequences both inside and outside the box and check the drag state after each step.

For drawing, I'll add present() for the case where code draws straight into the retained image. On X11 it shows the result immediately through showNow. On Wayland every flush commits a whole buffer, so there I'll call update() and let the surfaces' updates join into one flush. drawImage will now go through paintOn instead of its own BGR888 copy loop.